The chorus keeps two delay lines of 44,100 doubles each, plus a separate runtime length field, even though the longest delay it can ever reach is a few thousand samples at the highest rate the voices accept. That is a lot of wasted memory for every chorus instance. Each written sample also pays for wrap checks against that length. The lines should be only as long as the worst-case sweep needs. Output should stay identical, including the sub-sample-delay read right after a wrap, and an out-of-range write position should be handled without reading or writing past the line.

Right now `writeLine` bounds-checks the position against a length that is passed in, resets it to 0 when out of range, then increments it. After a wrap the position therefore sits at 44100 until the next write. `readLine` has to cope with that: when the delay is under a sample, p equals the write position and can be one past the last slot, so it subtracts the length again. The `lineLength` member copies `kLineLength` and is not needed. The lines themselves are 44100 long while the sweep needs at most (128 + 80) × 768000 / 44100, about 3623 samples.

I'll make `kLineLength` 4096, a power of two. Positions then wrap with a mask, which removes the compare-and-reset in `writeLine` and the extra fix-ups in `readLine`. It also means the write position after a wrap is 0, not the length, so the comment about the past-the-end case goes away. Masking `writeLeft` and `writeRight` on entry to `blockProcess` handles any stored value.

I considered keeping 44100 but clamping, or picking 3625. A non-power-of-two length would keep the branches. I'll add a static_assert that the length is a power of two and one that the worst delay fits under `kLineLength - 2`, which needs `AlphaJunoVoice::kHighestRate`. `ChorusTapsFor` gets `kLineLength - 2` directly as its cap, and `lineLength` goes away.

In the tests, the wrap check becomes 50000 % kLineLength. The sub-sample test starts one slot before the end and should now expect position 0. Its key assertion still holds: the read takes slot 0, not `delayRight[0]` just past the left line.